Reading or editing a large INI file takes far too long. A section with very many keys, or a value that refers to other keys many times over, makes parsing, value lookup, interpolation and setValue slow down sharply as the file grows, because every key is looked up by scanning the whole section. A file with tens of thousands of keys, or a value with a hundred thousand references, should load and resolve quickly. Nothing else may change: keys keep the order they first appeared in, duplicates and bad lines are reported as before, and saved files keep their layout.

Today a section's entries are a plain vector of lowercase key and value pairs. The static `find` walks that vector from the start for every lookup. `rawValue` calls it once for the section and once for the defaults. `interpolate` calls it for each `%(name)s` reference, and `setValue` runs the same loop to decide between replacing and appending. In `parse`, each new key also goes through a `std::find_if` over the section's keys collected so far. So a section of n keys costs quadratic time to parse, and a value with m references costs m linear scans. That is where the time goes on big files.

The parse-time search is not needed at all. A few lines earlier every key is checked against `seenKeys`, and a repeat in the same section throws. By the time the search runs, the key is known to be new, so the "existing" branch never runs. I can append directly and set `currentKey` to the last index. I'll leave a comment saying why no search is needed, so nobody puts it back.

For lookups I want a hash, but I don't want to lose order. Saving, and any code that walks a section, depends on keys coming out in the order they first appeared. Swapping the vector for a `QHash` would scramble that. I'll turn `Entries` into a small class that keeps the vector and adds a `QHash<QString, std::size_t>` from lowercase key to position in the vector. Positions stay valid because entries are only ever appended or overwritten in place, never removed or reordered. The class offers `find`, `set` (replace if present, else append and index), `reserve`, `empty`, and const `begin`/`end` over the list, so existing loops over a section keep compiling. The static `find` goes away, and its callers in `rawValue` and `interpolate` become member calls. `setValue` collapses to a single `set`. When parse builds final entries from the raw parts, it uses `set` instead of `emplace_back`. Since keys there are already unique, that only appends, but it keeps the index filled. A multimap or a sorted vector would also work, but the hash is the simplest way to get constant lookups while the vector keeps the order.

Edge cases: keys reach `find` and `set` already lowercased, and the index stores the same lowercase strings, so matching case-insensitively still works. The defaults are an `Entries` too, so the fallback lookup speeds up along with the rest. `setValue` on an existing key must keep that key's original position, and overwriting in place does that. Anything else that builds or changes an `Entries` needs a look: a direct `emplace_back` or indexing on the vector would no longer compile, and that is a good thing, because a change that bypasses the index would leave stale lookups.

While I'm here, `load` passes a size and an error string to `syscomm::openRegularFile` and then ignores both. I'll call the overload without them, which probably exists since other callers use it, and drop `<algorithm>` now that `find_if` is gone.

Tests should pin down behaviour on a big file. One case has many distinct keys and reads fine. One has a duplicate as the very last line, which must still be reported with the right line number and section. One has a bad line at the end. A case with a value holding many references should resolve within normal test time. The existing writer-layout and setValue tests should confirm that order and replacement are unchanged.